Patterns with a counted group that must go round a few times, such as (.*\\){3} followed by more, are very slow on long lines. The greedy repeat in each round gives back to every backslash in the line, and each of those positions starts the remaining rounds again. The work grows with the number of backslashes per line, even when the rest of the line plainly holds too few of them for the remaining rounds and what follows. Such attempts should fail quickly. Results must not change, including when the same buffer is refilled with different text between searches.

Today `EnterLoop` pushes a `kLoopBodyMin` frame whenever the counter is below the loop's low count and lets the body run. For (.*\\){3}, the `.*` of the first round runs to the line's end and backs off to each backslash. At every one of those, the second round does the same, and so does the third. If a line holds k backslashes, each attempt tries on the order of k^2 or k^3 ways, and all of them fail for the same plain reason: past that point the line does not have enough backslashes left. The matcher already works out `LeastCount` and `MostCount` for the whole program and uses them to place starts. Nothing applies that kind of count to the rounds a loop still owes.

My plan is to work this out per loop at analysis time, and only when `lineBound` holds, so that a match never crosses a line. I only consider loops with a low count of at least one and a node after them. For each literal byte I take the least count along one round, from `LoopBody` up to the loop, and the least count from `NextNode` to the program's end. To do that I generalise `LeastCount` and `MostCount` into `LeastCountAlong` and `MostCountAlong`, which take a start and a stop node. I keep the byte with the largest perRound plus after. I require perRound to be above zero and `MostCountAlong` over the round to exceed perRound. Only then can a round give back and come here again, so only then is the check worth paying for. I skip any loop whose body holds a lazy repeat or lazy loop, because such a round ends at its first chance and seldom returns. In `EnterLoop`, while count < low and fast paths are on, I fail at once if the rest of the line cannot hold (low − count) × perRound + after of the byte. Failing then matches what the rounds would have done, and it leaves nothing on the stack.

The check runs at every give-back point, so it has to be cheap. Rescanning the line each time would bring the quadratic cost back. I keep a small line tail instead. It records the line's rest from some point, its end, and the positions of the last few occurrences of the byte, last first, up to `kKept` (eight). A later query for any p inside that span reduces to one comparison: is the wanted-th last occurrence at or after p? When fewer were found, the answer is "too few" for any later p as well. The tail is rebuilt when the byte changes or p falls outside it. When the wanted count exceeds what the tail keeps, I fall back to `ShortOfCount` up to the line break, with the count clamped to INT_MAX. `tailKept` is the largest need over all loops, capped at `kKept`.

The tail holds raw pointers into the text, so `ForgetText` must clear it. The engine refills one buffer with catalog after catalog. A stale tail at the same addresses would then report backslashes that are gone and reject a real match.

In `ShortOfCount`, `std::popcount` may become a library call on builds whose target processor lacks the instruction, the Windows build among them. Since that path now runs often, I replace it with a bit-twiddling count over the 16-bit movemask.

Tests should add patterns to the long-catalog comparison that exercise this path: (.*\\){2}f, a lazy counted form (.*\\){2,3}?f, an alternative inside the round, (.*(\\|7)){2}f, and the loop inside an alternation. Each must agree with the slow path. Another test should refill the buffer in place between two `Exec` calls, so that the backslashes move after the ones seen before, and check that the second match is still found with the right position and length.